`tallowctl discover` only finds printers by an SNMP sweep of address ranges, so a printer attached to this machine over USB or printed to through the spooler can't be listed. Without a range, discover should list those local printers, each with its family, port type and device, judged like networked ones.

Today this file defines the device families used to judge status replies, and only the networked ones exist: LPR and vanta-quill, the latter with two port types. PortTypeShown tries each of a family's port types against the others to work out which one a reply can be named as. For a family with one port type there is nothing to compare against, so that search probably can't settle on it, although the answer is already known. Discovery without a range will judge USB and spooler replies through JudgeStatus, so it needs one family per local port type and a PortTypeShown that names them.

I'm adding UsbFamily with PORT_TYPE_USB and SpoolerFamily with PORT_TYPE_DLL_USB, both declared in the header, and an early return of the only port type when a family has one. I'm not special-casing this at the callers because the family itself is what makes the answer obvious. The end-to-end test should run discover --json against a simulated printer on each local port type and check that family, port_type, device, version, ready and kind come out right. A spooler printer is also found by the USB port, so that case expects two lines.